The test programs that play the user against the dialogs in another process each carry their own copy of the same helpers: reading a control's text, and polling until a condition holds within a time limit. The confirming user also has its own UTF-8 conversion. These copies can drift apart. We want one shared version that every test user relies on, while each keeps its own patience.

In this test user, TextOf sends WM_GETTEXT into a 256-wide-character buffer and returns it as a std::wstring. WaitFor checks the condition every 20 ms until kPatienceMs, here 20000, has passed, then checks one last time. The confirming user has the same two helpers word for word, with a 60000 ms limit, plus a private Utf8 built on WideCharToMultiByte. I plan to pull TextOf and WaitFor into a shared window_user header under qvl::window_user, with the limit as a parameter. Each file then keeps a local one-line WaitFor that passes its own kPatienceMs, and `using qvl::window_user::TextOf` leaves the call sites as they are. The local wrapper looks nicer than forcing every caller to pass the patience value, and it leaves each program's limit where it already lives. The confirming user's Utf8 should give way to the existing qvl::Utf8FromWide in platform/win/wide_text.h.

The shared WaitFor has to behave exactly like the old one: the same 20 ms step, the same final check after time runs out, and the condition taken as a template so lambdas still work. TextOf should keep its 256-character limit so text comparisons come out the same. The build for both test executables probably needs the new header's directory added to its include path. The main thing to confirm is that both user tests pass unchanged, especially the timing-dependent waits.